When the install folder is a link to where the client's files really live, uninstalling still deletes the link. Nothing inside that folder should be touched, the link included, and the log should say where the client's files stay. A simulated run should report the same thing without counting anything.

The `ItemsThatStay` fixture's `installFolderThatIsALink` case points the install folder at "..\Real Tavrel" and expects the log to name the real folder. It also passes `install` as the second member of `Made`, which is probably the path the run is expected to remove, so the test currently wants the link deleted. I want that member empty instead. There is nowhere to pin the folder, so the link stays as the user made it. The comment needs to say this too. Whether the controller's link handling still removes the link needs a look, because this expectation depends on it.

The simulate path is also off. `leaveClientFiles` returns early when `options_.simulate` is set, so a dry run never says the client files would stay. I could add a simulate check at each place the tally is touched, but pointing a reference at a throwaway `RemovalTally` keeps the single `leaveInPlace` call. That way the message appears and `tally_` is left alone.

`clientFilesLeft_` is still set during a simulated run, so the message is logged only once. `countingPass_` still returns early. The test should pin down three things: the log line, that nothing is removed, and that the link still exists afterwards.